Today the program can only work on a local database file. It finds or copies that file in the data folder at start, and the status bar shows its path. An office wants everyone to share one PostgreSQL server. They should be able to name it with `--server` on the command-line tool, with `QUORVANE_SERVER`, or with `DatabaseServer` under `[General]` in the runtime settings, checked in that order.

On its first start against a server, the program should make the configured tables there rather than copy the shipped file. The database name the user sees should never show the password.

`Program::Run` currently sets `nName`, calls `ChooseDatabasePath()`, and then, unless `shippedCopyFailed_`, opens `dbasePath`. When the file opens and is usable it calls `CreateAllTables`. `MainDlg` prints `app_.dbasePath` as the database. There is no notion of a server at all. I'll add an optional `server` to `ProgramOptions` and keep the chosen connection in `serverConnection`, where empty means the file.

A `ChooseServer` helper picks the value: the option first, then the environment variable (converted from UTF-8 to Windows-1255 like the other inputs), then the runtime setting. When a server is chosen I skip `ChooseDatabasePath` entirely, so no file is copied into the data folder. The open-and-create step moves into `OpenDatabase`, which calls `db.OpenServer` and then `CreateAllTables`. A failed login is probably already reported by `OpenServer` with the server's reason; the run then goes on with no database.

For display I'll add `DatabaseName()`. It returns the file path, `db.ServerName()` when connected, and otherwise the connection with the password stripped, so a failed login still never shows it. The status bar and the CLI help need to follow.

Tests should pin down three things. The first is the precedence order. The second is that the password appears neither in the shown name nor in the single message when the server can't be reached, and that no `dbase.db` file is created. The third is that a first start on a real server makes the configured tables but not the shipped one. The startup fixture must unset `QUORVANE_SERVER`.